When the secondary dialog window is closed by the window manager instead of through its OK button, the main window can stay disabled, leaving the app stuck. Closing it any way should behave like pressing OK. The dialog should also stay above the main window while open.

Right now Form2 has no close handling. It overrides only showEvent, which centres the window on the main window's screen and calls Form_Activate. The window has no close box, but a window manager can still close it. When that happens the code path that re-enables the main window never runs, because that probably happens in Command1_Click. I also want the dialog kept above Form1. Making it a child widget of Form1 would disable it along with the main window. So in showEvent I set the QWindow transient parent to the main window's handle, after checking that both handles exist.

For closing, I override closeEvent. It ignores the event and, if the window is still visible, calls Command1_Click, so a close counts as "OK". The visibility check stops a second run if a close arrives after the window is already hidden. The header needs the closeEvent declaration, and the file needs the QCloseEvent and QWindow includes. A test should close Form2 through close() and confirm Form1 is enabled again and Form2 is hidden.